The checksum routine used for flash images is named and filed as if it were flash-specific, but it is the standard CRC-32/MPEG-2. It should be exposed under a name that says which CRC it is, so other code can reuse it and readers know exactly what is computed.

Today `flashCrc32` from flashcrc.h is called in several places. FlashLayout::placeBlock uses it to set an entry's CRC. buildFlashImage uses it with a pointer and a `p.size` length. The shared test helper `inconsistency` and this layout test use it to check checksums. TestFlashImage pins its check values: 0x0376E6E7 for "123456789" and 0xFFFFFFFF for empty input. Those are the CRC-32/MPEG-2 values, so the algorithm is not the problem, only its name and where it lives. I'll move it to its own header named after the variant, and rename it everywhere. I won't keep a `flashCrc32` alias, because that would leave two names for one function.

Both the QByteArray form and the pointer-plus-length form must survive. The builder's signed size probably needs an explicit `size_t` cast. The check-value test no longer belongs in TestFlashImage. It probably belongs with the CRC module's own test, which still needs a look so it isn't lost. This test should still pin that refreshed entries, and the summary over 0x80 bytes at 0x400, match the CRC, while the NCRC entry is left alone.